The corps table tests cover snapshots and movement but say nothing about two behaviours the game relies on. The first is whether a corps counts as having entered battle, which should follow its flagship's status and should not apply once the corps is killed. The second is how a troop's full display label is built: the squadron name with its sequence number when the corps belongs to no fleet, and the fleet's name when it does. Both need tests so that regressions in these rules are caught.

The existing CorpsTableTest fixture already has helpers such as putCorps and putTroop and checks reportedErrors() after each case. Nothing in it exercises checkCpDenter or buildTDfullName. I understand checkCpDenter to report 1 when the corps's flagship troop is in a state that lets it enter battle. Setting bit 0x04 in the flagship's TDstatus2 should drop that to 0, and clearing the bit should restore it. After killCorpsData the result should be 0 whatever the flag says. I assign a destroyer as troop 6, make it the flagship through setCpDnoFlagship, and then toggle the bit with bsetTDstatus2 and bresetTDstatus2. Toggling the bit back before the kill matters. Without that step, the final 0 would only repeat the status-bit result and would prove nothing about the kill.

For the label test I need the troop's own name in CP932. I copy a converted string into a zeroed kTroopNameSize buffer so it is NUL-padded, then set it with setTDsName. With no fleet assigned, I expect buildTDfullName to produce the squadron label with the sequence number in full-width digits, then the separator, then the ship name. That gives "第１２水雷戦隊 疾風" for corps type 4 with sequence 12. Next I create a fleet with newFleetData, name it through setFDsName, and attach the corps with setCpDnoFleet. The label should then switch to "第二艦隊 疾風". The output buffer is kTroopFullNameSize.

The tests call fleet and troop-record functions, so the test file needs to include the troop records, troop table and fleet table headers. The fixture probably already resets fleet state between tests. That is worth confirming so that newFleetData returns a clean slot. Both tests end by asserting that no errors were reported.